When the formatter re-indents an indented comment line, it can push a compiler directive such as "!$omp", "!$acc", another "!$" line, or a vendor sentinel like "!dir$" or "!gcc$" past the free-form line length, even though the line fit as the user wrote it. Compilers read these lines as statements, so a directive that suddenly overflows can break the build. The same problem hits the other kind of line that is written like a comment while still being code. A line that fits where it is should never be moved to where it no longer fits.

Right now, in emit_line, a LineKind::Comment line that starts with '!' in the first column is written in place with trailing blanks trimmed. Any indented comment goes through write_reindented_comment, which moves it to the current indentation (capped by max_indent) whatever its length. The later branch, for lines written like a comment but never cut inside an open string, works the same way. If the first byte is not a blank or tab it stays put; otherwise it is re-indented from its first non-blank byte. Neither path looks at the free-form line length. A deeply nested "!$omp parallel do" that fits at its written column can therefore end up longer than kLongestFreeFormLine once it is indented.

For ordinary comments that does no harm. For directive sentinels it does, so I want a small predicate that recognises them: '!' followed by zero or more ASCII letters and then '$'. That covers "!$omp", "!$acc", a bare "!$", "!dir$" and "!gcc$", and excludes "!omp" or normal text. I could pin every sentinel comment in place, but that would stop nicely indented directives from following the code, which users probably want. The better rule is narrower: re-indent unless that is exactly what pushes a fitting line over the limit. A second predicate does this. It returns false if the whole line, measured to its last non-blank byte, is already over the limit, since staying put saves nothing there. Otherwise it computes where the moved text would end, starting from the capped indentation with a floor of one column, presumably to match how write_reindented_comment places it. It returns true only if that end passes the limit.

In the Comment case, "no leading blanks" now means from_bang is as long as whole, which matches the old first-byte test for a line that begins with '!'. The sentinel-and-overflow case is then added to the in-place condition. In the code-like branch I apply the length check to every line rather than only sentinels, because that line is code to the compiler. The lead-zero test replaces the old first-byte test. One difference is that an empty line now counts as lead zero and is written in place instead of reindented, which is probably harmless. The branch still keeps at least `kept` bytes so an open string is never cut.

Tests should cover these cases. An indented "!$omp" line that fits as written but would overflow at the deeper indentation stays byte-for-byte in place apart from trailing blanks. The same directive is re-indented when it still fits after the move. A directive that is already too long is re-indented as before. A plain indented comment is always re-indented. "!dir$" and a bare "!$" are treated like "!$omp". The max_indent cap is honoured when working out the moved width.